The log level choices stop at "error", so some log output always reaches the terminal. Users running an interactive window want a level that silences all of the app's logging, because the window already prints in its own lines what people need to know.

Today parseLevel accepts verbose through error, and levelName maps the enum back to those words. install builds QLoggingCategory filter rules that switch off the tolvane.* categories below the chosen level: info once the level is above Info, warning once above Warning. Nothing ever switches off critical output, so even at "error" those messages still show and interleave with the window's own lines. The need is a level past Error. I add Off as the last enum value so the existing ordered comparisons in install keep working.

parseLevel then accepts "off" and levelName returns "off", so the two stay round-trip consistent. levelName's switch must cover Off, or the compiler warns about a missing enumerator. install adds a rule turning off tolvane.*.critical when the level is above Error. I keep QT_LOGGING_RULES from the environment applying on top, so someone can still re-enable categories. A test should check that "off" parses and round-trips through levelName, and that at Off the info, warning and critical rules are all set to false for tolvane.*.